When a user picks an account and chooses Edit, the edit dialog loads whatever record sits at that list position when it opens. If another running copy of the program adds or deletes an account in between, for example while the master password prompt is up, the dialog can show a different account than the one picked. Saving would then overwrite that other account. Edit must only ever load the exact account that was picked. If that account has moved or is gone, no dialog should open, no message should appear, and the list should come back fresh with nothing selected.

Today `ShowEditAccount(parent, vault, position)` works from the list position alone. It records the position in `Module1::EditIndex`, reads the row at that position when the dialog loads, and returns whether something was stored. The store step already refuses to touch a row that changed while the dialog was open, and `editLeavesARowThatChangedMeanwhile` pins that down. The gap is earlier. Between the moment the user picks an entry and the moment the dialog reads the row, nothing ties the position to the entry the user saw. A row inserted in front shifts everything down by one, and a deleted row makes the position point at the next record. The dialog then loads a stranger's data.

I plan to have the caller pass the identity of the picked entry as well. `ShowEditAccount` gets a rowid next to the position, and the load checks that the row at the position still has that rowid before it shows anything. The command code already has the picked entry from `accountList()`, and that carries a `rowid`, so it is natural to pass it. Re-deriving the entry from its name would not work, because `editReachesEachOfTwoEqualNames` shows that two accounts may share a name. A mismatch should end quietly, with no dialog and no message box. `ShowEditAccount` should still report true, probably so the caller reloads the list and clears the selection. The command-level test expects exactly that: the list reads "Aardvark", "alpha", "beta", the current index is -1, no messages appear, and the inserted row is untouched.

Most of the existing dialog tests only care about editing "the row at position N". Rather than spell out a rowid in each call, I'll route them through a small `EditListed(vault, position)` wrapper that looks up the listed entry's rowid and calls `ShowEditAccount`. One edge case needs care. `editFindsNoRowForNoSelectionOrPastTheEnd` passes -1, positions past the end, and the qint64 extremes, and it still expects false with `EditIndex` equal to the position. So the wrapper has to cope with there being no entry at that position, and I still need to decide which rowid it hands over in that case.

The new test `editNeverLoadsAnotherRow` is data-driven with two rows. In "a row put in front", a second copy inserts "Aardvark". In "the row deleted", the second copy deletes the picked row through `deleteAccountAt(1, picked.rowid)`. Both happen after `picked` is taken from `accountList().at(0)` and before `ShowEditAccount(nullptr, *vault, 0, picked.rowid)` runs. The test should pin down four things: the call returns true, the `ModalDriver` never fires even after a short wait, `Rows(*vault)` is unchanged, and no message was raised.

While I'm here, some waits in this file are fragile. `ModalDriver` drives the dialog as soon as the timer sees it, which may be before it is active, so typed keys and focus checks can race. I'll make it wait until the dialog is active first, using the shared `WaitUntilActive` helper in place of `QTest::qWaitForWindowActive`. I'll also check `dialog->focusWidget()` instead of `QApplication::focusWidget()`. That asks which box the dialog has focused, without depending on the window manager having granted application focus.

Beyond this file, the command fixture's `click` should call off any pending modal actions, so a dialog that never comes cannot leak into a later test. The edit command also needs to pass the picked entry's rowid.